Form rows that the user's edits bring into use are not checked on confirm. For example, switching a flash to "For" exposes a seconds field that still holds a default the user never chose. It goes unchecked because it is unchanged from load. Radio rows also cannot offer only some of their options depending on other rows. Confirm should refuse bad values in newly used rows, and options that are not offered should not be choosable.

Today `validate` skips any row that is not stored or not `isChanged`. A row that was greyed or hidden at load and becomes active through another row's edit keeps its loaded value. That value was never picked for this purpose, so it slips through even when it is outside the row's now-narrower range, such as a zero seconds value once "For" requires at least one. I'll record in each row's value state whether the row was active when `load` finished, after `applyRules`. A row that is active now but was not active at load then counts as brought into use and gets validated like a typed row. Treating every active row as changed would be wrong, because it would refuse loaded records the user never touched.

For radio rows I'm adding a per-option `optionShown` predicate, exposed through `isOptionShown`. `choose` should ignore an option that is not shown. The widget should hide such an option unless it is the one currently held, so loaded data still displays. Tests should cover a row brought into use with a bad value being refused, and an unchanged loaded row passing.